The grid ECAPE driver's argument bundle needs three more optional inputs at its end, after the current storm-motion and other optional settings. Callers should be able to pass them when they need them. When they are left out, every parcel's result, failure mask and error message must stay exactly as they are today. The existing ECAPE grid tests set up their arguments by listing every field in order. They need to keep building, stay free of new compiler warnings and keep passing once the bundle grows. That shows the new inputs do not disturb existing behaviour.

Today each ECAPE grid test builds a `calvane::severe::grid::EcapeGridArgs` by positional aggregate initialization. The order is the eleven field arrays (pressure, temperature, humidity, height, both wind components, then the surface pressure, 2 m and 10 m fields), the three grid dimensions, the storm-motion string ("rm" or "right_moving"), and four trailing empty braces for the optional members. One of those optional pairs is `storm_u`/`storm_v`, because `DriverMessages` sets `a.storm_u` afterwards and expects the both-or-neither error. Every one of these initializers depends on the member order and count of the struct.

I am appending three more optional members to the end of `EcapeGridArgs`, defaulting to empty. Because they go at the end, nothing earlier shifts, and each existing positional initializer still lines up. Strictly, the old brace lists would still compile, since the missing trailing members would just be value-initialized. But the project probably builds with warnings for missing field initializers, and a silent gap in a list that otherwise names every field invites confusion later. So I will write out the three extra empty braces in every test that builds the struct. That is seven trailing `{}` instead of four, so each initializer again names every field.

I considered two other ways. One is switching these tests to designated initializers, so future additions stop touching them. The other is a helper that returns a default-filled args object from a `Grid3`. Both would be tidier, but the positional style is what the file uses throughout, and changing it here would mix a style refactor into a functional one. I will keep the positional form and let clang-format reflow the lines. The `DriverMessages` initializer becomes three lines because of the long "right_moving" string.

The edge case that matters is that empty new members must mean "behave as before." `SummaryAscentMatchesTheFullProfile` and `SharedAscentStepsKeepEachParcelsResult` compare results bit for bit. `EcapeIsGivenAgainstTheCapeDiagnosticsCape` checks the grid driver against `compute_cape_cin_triplet` and the `_from_parts` ECAPE path. The column-builder case checks that `build_surface_augmented_ecape_column` gives the same column for bottom-up and top-down input. If any of these drift with the new members left empty, then the default handling in the driver is wrong, not the tests. `DriverMessages` must still report the exact storm_u/storm_v message. That shows the new members do not interfere with existing validation order, at least for that check.

Other places that build `EcapeGridArgs` positionally also need the same treatment. That probably means any language bindings, other test files and callers in the calc library, and they still need a look. Anything that copies or forwards the struct field by field will need to carry the new members through.

For testing, the updated existing cases pin down that omitting the new inputs leaves results unchanged across summary versus full ascent, shared ascent steps, the CAPE comparison and column building. Beyond that, the new members deserve their own cases. Each should show that supplying one changes the result as intended. Any pairing or consistency rule they have should produce a clear driver error, in the same way the storm-motion pair does.